The beat-words test about words past entry 79 is weak. Today it plays a made-up song that never gives the end beat, stops the scene with Esc, and only checks that words past entry 79 are reported. It never checks that nothing more gets drawn. I want the test to use a show-like song that ends the scene on its own, and to prove that once the scene runs past the table the screen no longer changes.

The current test plays a song with positions {1, 1, 64, 1} and a 2500 cap, and expects the scene to be ended by Esc. It then asserts more than 100 words with the last entry above 79. That shows the scene reaches entries past the table, but its name claims those entries "draw nothing" and nothing checks pixels. SeenFrame has litPixels, but two different pictures can have the same lit count, so that cannot prove the picture is unchanged. I'm giving SeenFrame a screenHash: FNV-1a over the visible screen, computed in RecordFrame. Equal hashes then mean the same picture.

I'm moving the song to kShowLikePositions, keeping the loud position-2 notes every two rows, and adding a position-3 note at row 48 with level 30. That should end the scene naturally, so Run returns true. The last word should report position 3, row 48, which pins down where the end beat lands. Then I find the first word with entry > 79. From its retrace on, every recorded frame must carry the same screenHash as FrameAt gives for that retrace. This states "past the table reads as empty" as a fact about the screen. The test keeps the check that more than 100 words are reported, so the run really goes far past the table. If no word exceeds 79, the ASSERT_NE stops the test before it dereferences the end iterator.